The plugin editor window always opens at its base size, one window pixel per frame unit. On high-resolution screens it is tiny and hard to read, and users cannot make it bigger. The editor should be able to draw at a chosen size, such as 150 %, with everything enlarged evenly. Views should keep their own coordinates and layout, and mouse positions should still land on the right control. Changing the size while the window is open should resize the window and its back buffer and redraw all of it. Partial redraws should leave no seams or stale pixels at fractional scales.

Right now CFrame ties the window's pixel size to its own width and height. The offscreen and X11 windows build their back buffers from getWidth/getHeight. drawDirtyRects rounds each dirty rectangle outward to whole frame units and draws it into a context that has no scale. render() draws at the frame's own size. Nothing carries a scale factor, so there is no way to enlarge the UI without changing every view's layout.

I will put the scale on the frame itself, in scale_ with a default of 1, exposed through setScale and getScale. getPixelWidth and getPixelHeight give the window's real pixel size. The views keep frame coordinates, and only the drawing context and mouse mapping deal with pixels. I prefer this to relayouting at bigger font sizes, because relayouting would touch every view and the layout code. setScale ignores values that are not positive or are unchanged. If a window is open, it asks that window to rebuild at the new size, so IPlatformWindow needs a new resize() that every platform window implements. Then it invalidates the whole frame.

The subtle part is drawDirtyRects. At 150 % a window pixel can cover parts of two frame units. So each dirty rectangle has to be widened to whole window pixels and then mapped back into frame units before clipping and drawing, so the views repaint everything those pixels touch. The function should return the pixel rectangles, because those are what the window copies. render takes an optional scale and falls back to the frame's own when given 0. The controller then sizes the host window from the pixel extent. Tests should check that getPixelWidth and getPixelHeight match pixel_extent, that setScale ignores non-positive and unchanged values, and that a fractional dirty rectangle at 1.5 comes back as whole pixels containing its scaled bounds. They should also check that the offscreen back buffer is resized after setScale.